The map-printing code, the JPEG image class and the Cairo drawing code all name the `platform` HTTP and JPEG facilities with a leading `::`, which pins them to the global namespace. These references should resolve wherever `platform` is declared, so that moving or nesting that namespace does not break them. Behaviour must stay exactly the same.

In `PrintGoogleMap` the code builds a `tHttpRequest` and calls `HttpGet`. It returns -2 unless the outcome is `Done` and the status is 200. It also returns -2 when `TJpegImage::LoadFromString` throws `EJpegError`. Every one of these names is written as `::platform::...`. `TJpegImage` and the Cairo canvas's `StretchDraw` and `AttachJpeg` do the same. The leading `::` works only while `platform` sits at global scope. If `platform` is probably being placed inside an enclosing namespace, or reached through an alias, all these spellings stop compiling.

I'll drop the global qualifier and write plain `platform::` everywhere, including the comment in `TJpegImage`. I prefer this to adding `using` declarations or aliases, because it keeps each reference explicit and makes no other change. The risk is that an unrelated `platform` in a nearer scope could now be picked instead, so I still need to check for that. Other files that use `::platform::` probably need the same edit. I expect no behaviour change. The build is the main check, and a test should still confirm that a non-200 response and an undecodable body both give -2, and that inverted-CMYK JPEGs still skip attachment.